After closing the trade voucher window opened from the voucher list (via "신규", "변경" or a double-click), the list still shows the old rows and totals. Saving, confirming or unconfirming a voucher there goes unseen until "보기" is pressed again. The list should reflect what is stored.

Today openSelected hands the caption, rPEGU, rPEJR and either an empty id or selectedId_ to openVoucher. That call shows the voucher window modally. When it returns, nothing else happens. The header comment even says the list reads nothing back and is not refreshed. So the grid and the total row that listVouchers built stay as they were before the voucher was edited. Because openVoucher is modal, the point right after it returns is the natural place to relist, and it needs no signal back from the voucher window.

I only want to relist if the user has already listed. A list that was never shown shouldn't suddenly fill itself. So I'll keep a listed_ flag, false at first and set at the end of listVouchers, and call listVouchers after openVoucher only when listed_ is true. When openVoucher is unset, the method returns early as before. I also need to update the header comment. A test should check that an edit is reflected after closing, and that an unlisted window stays empty.